The transfer engine lives in a process-wide global that its owner, the server or a test, sets and clears. The device manager and the transfer request handlers read that global. It should instead reach each of them through what they are already given: the device manager's peers and the context passed to the handlers. Then no hidden shared state stays between tests or owners.

At present the device operations header declares transferEngine() and setTransferEngine(), backed by an atomic gEngine. Capture's reset path, unmanageDevice, DaemonPeers' thread starters and the transfer handlers all read that one global. A test that wants an engine has to install it process-wide and remember to clear it. The handlers also keep a separate global reply sink. So the engine is in effect a hidden second channel beside DevicePeers.

I plan to put transferEngine() on DevicePeers. DaemonPeers will hold it in an atomic set by useTransferEngine, which the server sets once the engine exists and clears to nullptr before it goes. FakePeers will expose an engine member that is null by default. Capture and unmanageDevice will then ask devicePeers(). For the handlers, registerTransferHandlers will take a TransferRequestContext that carries the engine and the reply sink, which replaces setReplySinkForTesting. I still need to find every remaining caller of the removed functions, and update the server's start-up and shutdown order. Tests should check that with no engine, requests are answered -19 and capture falls back the same way.